When a folder is renamed here while its old location was deleted on the drive, and the drive already holds a folder at the new name, sync still tries to create that folder again. The drive refuses the duplicate, and the row keeps pointing at the trashed folder. The existing drive folder should take over the row and be filled with the folder's contents.

Today PlanRenamedAgainstDeletion handles the found case with RecreateRemoteFolder, even when facts.standing shows a folder already at that name on the drive. For files the same situation already goes through ResolveBothModified, but folders go up as before. That fails against the name taken on the drive, and the row stays tied to the trashed item. I'll add a row-side action kind, RecordRemoteFolder, that CarryOut handles in this file by calling Storage().InsertFile. It passes the standing folder's remote, the path, a zero, and FileTimeToTicks of the local last-write time, and marks the row FILE_STATUS_SYNCED. That needs the FileTimes header. I'm not merging the folder into the recreate path, because nothing should be made on the drive at all. The planner then adds a WalkFolder aimed at the standing folder's id, so each child settles on its own, as in a freshly made folder.

Every switch over ActionKind needs the new kind: SideOf returns Row, the kind list near line 419 of another file needs a case, and KindName gets a name. The take step carries remoteChange and takesRemoteChange so the drive's change is consumed rather than applied again. One edge case: if the folder is gone here meanwhile (found false), the plan stays just the note. Tests should pin the step sequence Note, RecordRemoteFolder, WalkFolder, the remote id, the path, the local time, remoteChange and takesRemoteChange, and the walk's targetId.